When the log memo appends lines, it scrolls to the very end. If a listing has long lines, the view ends up scrolled horizontally to the right, and only the tails of lines are visible. The log should still follow the last line but keep the start of each line in view.

Today Flush inserts the pending lines inside an edit block, clears pending_, then calls moveCursor(QTextCursor::End) and ensureCursorVisible. End puts the cursor after the last character of the last block. When that block is wider than the viewport, ensureCursorVisible scrolls horizontally to reach it, so every flush leaves the memo panned right. I still want vertical following, so I keep End and add a second moveCursor to StartOfBlock. That keeps the cursor on the last line but at its first column. Because later lines may also have shifted the horizontal scrollbar, I also reset horizontalScrollBar to 0 after ensureCursorVisible, guarded against a null pointer. This needs the QScrollBar include.

Edge cases: an empty last block changes nothing, and with word wrap on there is no horizontal scroll at all. A test should flush a line longer than the viewport and then check two things: the horizontal scrollbar value is 0, and the vertical scrollbar is at its maximum.